When a command's arguments are wrong, such as a step count too large for `goto` or a word where `wavelength` wants a number, the CLI should report a usage error and point to `halvorin-cli --help`. That should hold even when no instrument can be found. Today a failed search for the instrument can hide the real mistake, which is in the command line.

Right now each handler in the `handlers()` table receives a `TarvexMonochromator&`. That means the monochromator is built before the handler runs, and building it probably involves searching for a port, so the search happens before the handler ever calls `expectArguments` or `parseNumber`/`parseSteps`. With no instrument attached, a mistyped `goto` or `wavelength` fails on the search and the user never hears about the typo. I will give handlers a small lazy holder in place of the monochromator. It keeps the port lookup as a function and builds the `TarvexMonochromator` in a `std::optional` the first time it is called. Each handler then checks its arguments first and asks for the instrument only after that. Reordering the code in the dispatcher would not be enough, because only the handler knows its own argument rules. Where `wavelength` calls it more than once, the same object is reused. Every handler needs updating, including `info` and `position`.

The test clears `HALVORIN_EXTRA_PORTS`, runs `goto`, `move`, `usercal`, `equation`, `set-zero-order` and `wavelength` with bad arguments, and checks for `CliUsageError` plus the trailing "see halvorin-cli --help" line. Whether an empty `HALVORIN_EXTRA_PORTS` really leaves no instrument to find still needs a look.